Saving to a target that is not a regular file, such as a pipe, a device, a folder or a link to one of these, should not try to replace it. The save should fail with a clear reason and leave the target exactly as it was.

Today the saver writes to a hidden temporary file next to the target and renames it over the target. It never checks what kind of thing the target is. A pipe or device could be swapped for a plain file, and a folder only fails late, after the data is written. Links are followed with symLinkTarget, which resolves only one step. I switch GercekHedef to canonicalFilePath so a chain is followed to its end. A dangling link still falls back to the path given. I need to check how that case fares under an lstat test.

I add a private HedefDegistirilebilir, declared in this header. It accepts nothing at all or a regular file, and otherwise sets bozuk_ and the reason "normal bir dosya değil". Ac calls it before anything is created. The POSIX branch's Bitir calls it again after closing, because something else may have been put in place meanwhile. The POSIX branch uses lstat. The QSaveFile branch uses QFileInfo. The test covers a fifo, a folder and links to each. It expects that reason, that the originals are unchanged, and that exactly four entries remain.